When a grid hides a column and a program writes into the cell currently being edited (beside the hidden column), the editor keeps showing the old text. Ending the edit then overwrites the program's value. The write should show in the editor so that committing the edit keeps it.

Today TStringGrid::setCells stores the text, invalidates the cell at the store column index and compares that same index with m_inplaceCol before reloading the editor. In the derived grid, a hidden column makes display and store indices differ. So the editor check compares a store column against a display column and misses. TBaseGrid::SetCellEx patches only the repaint afterwards, with DisplColIndex, and leaves the editor stale. Repainting from the subclass cannot reach the editor check, and that check lives inside setCells. So I give the grid a virtual hook that maps a store column to the column where it shows, with -1 for a column that is not shown. The base grid returns the index unchanged.

TBaseGrid implements the hook as DisplColIndex, accepted only when RealColIndex maps it back. A hidden store column therefore gets neither a repaint nor an editor reload. With the hook in place, the extra repaint in SetCellEx is no longer needed. A test hides column 1, edits display column 2 (real column 3), writes through SetCells(3, 3) and checks that both the editor text and the committed cell read "code".